Three problems in the front-end script loader. A colour line that gives one palette index for all four corners, with that index outside the palette, repaints every corner with corner 0's old colour. It should leave each corner as it was, and a single RGB line that does not read should behave the same way. Second, an include nested past the depth limit is dropped without any report, so the author never learns why content is missing. Third, action callbacks named in scripts can never resolve, because the lookup always fails. Lookup should go through a registry that can hold named callbacks, matched case-blind.

In `ReadColour` the SINGLEINDEX branch copies `e->colours[0]` into a temporary. It lets `index` overwrite that temporary only when the index is in range, and then writes the temporary into all four corners regardless. So an index of the palette count or more, a negative one, or one that fails to read (the local `i` starts at -1) collapses the four corners into corner 0's old colour. The SINGLERGB and SINGLERGBA branch does the same thing when `WholeFloats` returns fewer values than asked. After a MULTIPLE colour line, that wipes out three distinct corners for what should be a no-op.

The fix I want is for the two reader lambdas to report whether they set anything. The single-colour branch then writes all corners only on success. Once both readers return a bool, the SINGLEINDEX and SINGLERGB/RGBA cases differ only in which reader they call, so I merge them into one branch. The temporary no longer needs to start from corner 0. The MULTIPLE branches call the readers per corner and already leave a corner untouched on failure, so ignoring the return value there keeps their behaviour as it is.

For includes, `FrontEnd_LoadScreen` returns silently once `g.includeDepth >= kIncludeLimit`. The cycle check just above it already reports with the caption "Couldn't understand element in front-end script" and "Script = %s, Name = [INCLUDE]". I reuse that same caption and detail for the depth case, so a script author sees one consistent complaint about an include that was not read. The limit itself and the rest of the include logic stay as they are. In `ReadScale` nothing changes in behaviour. I only add a comment on why a sizeless element, such as text at 0 x 0, returns early before dividing by its size.

For action callbacks, `FrontEnd_FindActionCallback` today reports and returns null unconditionally. I could hardcode a file-local table the way the draw callbacks have one. But the program registers no actions, and a test still has to prove that a registered name resolves for load, entry and element actions. So I expose the table as a pointer to rows of name and function, ended by a null-name row. By default it points at a table holding only that closing row. The loop also tolerates a null pointer. Matching uses `Is`, so it is case-blind like the draw lookup. The report text after the loop stays as it is. The header needs the row struct and the extern declaration. For symmetry I rename the draw table to match the action table's naming, in the file that holds it.

Edge cases: an empty registry must still yield null plus exactly one report. A lowercase or mixed-case script name must find an uppercase row. And a load action found through the registry runs during the load, so the swapped table must be in place before the screen is ensured.

Tests should pin down several things. With a swapped-in table holding one row, the screen's load, entry and element CALLBACK action resolve to that function with no new report, and the load action runs once. After the table is restored, a lookup of the same name gives null and one report with the callback caption. Starting from four distinct corners set by MULTIPLERGBA, SINGLEINDEX 1 in a two-colour palette sets all four, while 2 and -1 leave each corner as it was, and the following ACTION line still parses. Finally, an include chain deeper than the limit stops there and produces the element caption.